Two file-handling paths in set management treat failures as if the file or directory were simply absent. When a set has its own place file that cannot be opened (access refused, a device error, or a directory in its place), opening the set silently switches to the central place file, so the set runs on the wrong places. It should report the failure and leave no set active. Deleting a set also warns that its INDEX or text directory could not be removed when that directory never existed. Only a directory that actually stays should be reported.

Right now, opening a set marked "Met centraal plaatsbestand" falls back to the central PLAATS.PLT whenever its own place file fails to open. The existing test pins that down: it puts a directory at DATA/EIGEN/EIGEN.PLT and expects the set to open on the central file with no message. That is wrong. An own place file that exists but is refused, hits a device error, or is a directory still stands for the set's places. Running on the central file hides that. The central file should only stand in when the set has no place file of its own and cannot get one.

The same confusion shows up when a set is deleted. Every directory removal that fails gets its own "Verwijderen van de … is niet gelukt" warning, even when the directory was never there. Nothing creates INDEX, so almost every deletion warns about it. The test for links out of the data directory currently needs an extra OK answer and expects four messages for that reason. The hidden-file deletion test also lists an INDEX-directory warning for DATA/VERBORG/INDEX, although that directory is never made there.

In both places the cause is the same: the code decides "not there" from a single error number. I don't want to widen that to a set of numbers, because 70, 57 and 75 can all come from something that is present. I also don't want to key it to one error alone, because a missing parent directory gives a path-not-found instead of file-not-found. Instead I'll ask the file layer whether nothing is at the path. A dangling link counts as present, and a device error never counts as missing, whatever the path holds. The settings file has the same need, since only a missing MORIVANT.INI should be replaced by defaults. So one shared helper in the file layer, NotThere, tested on its own, fits better than a check repeated in each place.

For the place file, the "not there" case keeps today's path: make the file, or fall back to the central one if it can't be made. Any other failure gets "Fout bij het openen van het Plaatsbestand (pad, melding)" with style 16. Like the other three files of the set, that fails the opening, leaves kGeenSetActief and leaves no file open. The own file's contents must stay untouched and the central file unchanged. When no own file exists and creation is refused, the central file must still be used and nothing may be left at the path.

For deletion, a removal whose directory is not there counts as done. A directory that stays is still reported. That covers an INDEX holding a subdirectory, an INDEX or TEKST whose removal is refused, and the data directory left behind because of them. A set with only TEKST, or with neither, should delete without any message and leave DATA/WEG gone.

I'll replace the old place-file test with a table covering these five cases. I'll reset Hoofdmodule, the forms, the open files and DATA each round and clear injected faults after each run. Then I'll check the messages, the active set, Lof(4), the file contents and whether the own file exists. A second table covers deletion: the expected messages, that DATA/WEG exists exactly when something was reported, that WEG.PRS is gone, and that the Set1 line is removed from the settings. The two older deletion tests each drop the INDEX warning and one answer.